The card readers for sections, steps and materials accept too many mistaken cards without a word. An item keyword written after blanks, such as " +Thickness", is not seen as a new item. A section without "+Thickness" or with a zero thickness, a repeated section or material id, an item given twice and a "+Extension" with the wrong count all pass. Error messages also differ between readers. Every reader should report these mistakes in one form naming the card, block, line and item, keep reading, and have its header comments say exactly what is checked.

Today the header comments promise only a narrow set of checks. For the section card they list a "+" line that is no item, a block left open, a begin line with a single "+", data lines no item reads, and "+Material" or "+Thickness" counts that are neither 1 nor the "+Orientation" count. Values that cannot be placed get a different wording, "Error in GetSectionDataFromFile: ...", and the step card uses "Error in GetStepDataFromFile: ...". Only the material card already names the item, the material and the line. A user who indents a keyword, leaves out "+Thickness" or writes a thickness of 0 gets a model built from bad data and no report.

The indented keyword is the worst case. Data lines run until a line with "*" or "+" in column 1, so " +Thickness" sits among the values of the item before it and probably turns up only as a malformed line, if at all. I want card items to end their data at such a line and report it. I do not want to change the shared data primitives, because other callers such as GetDataPoints rely on them. So the card readers get their own end-of-data rule, and the header must now say plainly that the primitives still read such a line as a data line, while the card readers stop there and report it. The rule has to keep " +45" as data: a signed number after blanks is a value, not a keyword. The file-level comment should also point readers to the card guide, which lists what each reader checks.

For the section card the comment must list everything now reported: "+Orientation" or "+Thickness" missing or without values; "+Material" without values, or missing except in a model of one section with one ply, which starts with material 1; a thickness of 0 or below; "+Extension" without exactly 2 values; a "+Strength" line with no readable value or more than one; an item given twice; an id used twice; and a begin line whose id is unreadable or not written as "SecID=7". All of these use one message form, like "Error in SectionCard, section 7, line 6: +Thickness missing". Reading goes on and stores the values as it would without the report, so one typo does not hide the rest of the card.

The material comment is reworded the same way. It adds a temperature table without "+Temperature" in its block, a curve without exactly one "T=", an item given twice (calibration curves excepted), an id not written as "MatID=1", and a repeated material id, where the later block replaces the earlier. The step comment moves to the "Error in StepCard" wording and gains the keyword-after-blank case. I also note there that individual cycle counts run on from the first marked step through the following columns, which the old text left unclear. In every reader the error record still keeps only the first error, and the missing-material warning is unchanged.

Beyond the comments, the readers and the shared card support need matching work. That means the per-item message helper, tracking each block's item lines to catch repeats, begin-line id parsing with the expected form, and sizing passes that count values the same way the block pass reads them. Otherwise the array sizes and the reported counts disagree.

Tests should pin down the following. An indented "+Thickness" ends the orientation data and is reported with its line. " +45" is still read as a value. The exact message texts for a missing "+Thickness" and a wrong "+Elastic" count are fixed. A single-section, single-ply card without "+Material" is accepted. Zero thickness, a three-value "+Extension" and a two-value "+Strength" line are each reported. A duplicate MatID keeps the later block. Values are stored even when an error is recorded, and only the first error survives.